The updater's archive download accepts a body of any length and writes all of it to disk. An oversized or endless response can fill the disk before anything notices. Downloads should fail once they grow far past any real update archive, and callers should be able to set their own limit.

Today DownloadToFile opens an ArchiveFile and hands CurlRequest::Perform a sink that writes every chunk it receives. Only a cancel, a network error or a write error stops it. Nothing checks how many bytes have arrived, and a chunked response announces no length up front, so the only reliable place to count is the sink. I'll keep a running total there and return false once it goes past the limit. The existing two-argument form stays and forwards a default of 1 GiB, which update archives are far smaller than. A three-argument overload takes an explicit maxBytes, so tests can use small limits without serving a gigabyte.

The comparison has to be "received <= maxBytes". A body exactly at the limit succeeds, and one byte over fails. The chunk that crosses the limit is not written, so the file holds at most the bytes up to the limit. The header comment should say the partial file stays, as it already does for other failures. The header also needs <cstdint>.

Tests should pin these points. An exact-size body passes. A limit of size minus one fails. A chunked body that passes the limit fails and leaves no more than the limit on disk.